Instance locks on POSIX have two gaps. When there is no usable runtime folder, locks always go under /tmp/kotave-<uid> and ignore $TMPDIR. Anyone can create that name first, and if another account does, the user cannot take any lock at all. The locks should honour $TMPDIR and, when the temporary folder is taken, fall back to a folder only the user can create. There is also only a try-once acquire. Callers need a way to wait a bounded amount of real time for a brief holder to let go, rather than failing at once.

Today LockFolder tries $XDG_RUNTIME_DIR/kotave and then a fixed /tmp/kotave-<uid>, and it returns -1 if PrepareFolder rejects the second one. Whoever makes that /tmp name first decides whether it is usable. If another account owns a directory there, or a plain file sits in the way, PrepareFolder fails and every lock reports "cannot be made". $TMPDIR is never consulted, which also makes it awkward to point tests at a private scratch folder.

I'll turn LockFolder into an ordered list of candidates and take the first one PrepareFolder accepts. The runtime folder still comes first when it starts with '/'. Next is kotave-<uid> under $TMPDIR, but only if that is absolute, else under /tmp. Last is kotave-locks in the user's state folder, obtained through PlatSpecialFolderPath with PLAT_CSIDL_LOCAL_APPDATA. No other account can create entries there, so it is a dependable last resort. The state folder may not exist yet, so I create it with PlatMakeDirectories first and skip this candidate if either call fails. I keep the order rather than preferring the state folder: every process of one user has to reach the same folder, and the runtime and tmp locations stay the common case. If all candidates fail, the result is still -1, which TryAcquire reports as PLAT_PROC_ERR, not "held". The header comment needs to mention $TMPDIR and the state-folder fallback.

For waiting, I'll add PlatInstanceLockAcquire with a timeout in milliseconds. It loops over PlatInstanceLockTryAcquire and sleeps about 2 ms between tries. I prefer this to a blocking flock with some timer because it reuses the existing path and status codes unchanged. Only PLAT_PROC_ERR_HELD keeps it waiting: success or a "cannot be made" error returns at once, since there is nothing to wait for. Elapsed time comes from CLOCK_MONOTONIC, not the engine's clock. A virtual clock could end the wait before the holder has actually had time to let go. On timeout the status left by the last try is PLAT_PROC_ERR_HELD, and the header should document that.

Tests should point TMPDIR and XDG_STATE_HOME at a temporary directory. With a file blocking kotave-<uid> (or, as root, a folder chowned to another uid), the lock should land in state/kotave-locks with mode 0700, and a second try should be held. With the state folder also made impossible, both forms should fail with PLAT_PROC_ERR right away. For the waiting form: it should give up with HELD after a short timeout while a lock is held, and it should succeed once a child process holding the lock exits partway through the wait. The existing fallback test also needs to follow TMPDIR.